When a key press is translated, the resulting character message goes to the back of the thread's posted queue. Anything already queued after the key, such as another key press or pointer input, gets processed before the character. Characters should follow their key press at once, in the order the device delivers them.

Today TranslateMessage ends with a plain PostMessage of WM_CHAR, and ThreadQueue::Post always appends to posted_. Mouse moves are coalesced against the back, but nothing can jump ahead. When a script feeds keys and other input quickly, the character lands behind everything queued meanwhile. I'll give Post an optional flag, defaulting to false so existing callers keep their behaviour, that pushes onto the front of posted_ and wakes the thread. The flag skips the coalescing path and takes the lock like everything else, so a front insert never merges with a move. Since the character must go to the current thread's queue, TranslateMessage posts through CurrentQueue() with MakeMessage rather than PostMessage.

I'm also adding HasPendingWork, which reports posted or sent messages but ignores paints and timers. The script driver probably wants it to tell real pending input apart from idle. A test should queue a key press and a second input, translate the first, and check that WM_CHAR comes out before the second.